The first-audio benchmark only ever reads texts made of short sentences, so it says nothing about the case that hurts Festival most: a text that opens with one long sentence. The benchmark should also measure texts that open with a sentence of about 80 words: one with commas, one without, and one where Festival's phrasing finds no pause before the end. Its output should say which opening each result is for. Each measurement must also still start from an engine that is truly quiet, even when Festival was left finishing the rest of a long sentence.

Today `textOfSize` repeats one short sentence until the text reaches the requested size. `FirstAudio` builds a 1 KB text and a 5 MB text this way, warms up on the small one, and collects the first-audio times. Between readings, `settle` calls `skipAll` and then loops until 300 ms have passed. Every text therefore opens with the same short sentence. For Festival that means the first phrase is always tiny, and a slow start behind a long opening sentence never shows up in the numbers.

The engine now makes a long sentence's first phrase, or, where phrasing puts no early break, its first few words, on their own. I want the benchmark to exercise exactly the cases that path exists for. I'll add four openings. The first is the existing short sentence. The second is a long sentence with commas, where phrasing breaks early. The third is a similar long sentence without commas. The fourth is "It was a" followed by many repetitions of "very" and then "long quiet day", which gives Festival no place to pause before the end. After the opening, the text is filled with the short sentence up to the size, so the rest of each text stays comparable. The reserve becomes the byte count plus the short sentence's size.

Google Benchmark's `DenseRange(0, 3)` passes the opening as `state.range(0)` without my writing four benchmark functions per engine. `SetLabel` with a matching name table makes the report readable. The iteration counts stay at 50 for espeak-ng and 10 for Festival. The index has to stay within the name table, so the range and the four names must agree. The warm-up reading uses the same opening, which is fine. espeak-ng runs all four as well; that costs little and shows whether long openings matter to it at all.

The subtler issue is `settle`. Festival cannot be stopped inside a piece. Once a long sentence's first few words have sounded, the piece it is working on is the rest of the sentence. For 80 words that takes far longer than a few words, and a fixed 300 ms wait may not cover it. The next measured reading would then queue behind leftover work and look slower than a user's fresh Play. Lengthening the wait would be a guess and would slow every run. Instead, after `skipAll` I render a short "Ready." with empty sound and event handlers. It queues behind whatever Festival is still making, so once it returns the engine is idle, and then the usual wait follows. This relies on `render` returning only after its synthesis finishes. I still need to check that in the engine interface; if it only queues the work, this wait would not help.

`ms_cutting_in` needs a comment update. It starts the 1 KB text just as another reading's first sound arrives. With a long opening, what Festival has to finish first is the remainder of that sentence, which is the realistic cost a user would see. I'll reword the header to say "piece" rather than "phrase" and describe the four openings.

The benchmark checks no correctness. That the words survive the cut, in order and with hyphenated words unsplit, belongs in the engine test, which now speaks a long unbroken sentence and compares the selected words. From the benchmark I want the per-opening best and ratio counters. For Festival, the unbroken opening should start close to the short one rather than after the whole sentence's work. That is the comparison I'll check once it runs.